The intro's text drawing calls are hard to read and easy to get wrong. Each call passes bare numbers for position, colour, block width and height, and a mode given as an untyped byte. A mode can be confused with a block operation, and the same title positions are repeated at several call sites. I want these calls to read by meaning, with typed modes, and the intro's headers gathered into one. The drawn output must stay the same.

Right now DrawTitleLines in this file calls DrawText with literals: x 0, rows 10, 40 and 140, colour 30, separate block sizes 5×3, 4×2 and 3×4, and kTextAdd or kTextSet as uint8_t modes. The frame loop repeats the title and subtitle positions and sizes, and caption calls use 85 with 3×4. Any uint8_t is accepted as a mode or a block operation, so mixing them goes unnoticed. I'm giving DrawText a BlockSize pair and a TextMode enum, and PutBlock a BlockOperation enum. The enums are typed, so the compiler catches a mode passed where an operation belongs. Named tops, block sizes and kCentred, probably kept in a shared intro header, let both call sites use the same values.

In this file the 30 is the relief the title adds to the height field. The telephone line is set flat at that same height, so one local constant, kTitleRelief, covers all three calls. The includes fold into intro/intro.h. DrawText still returns early for an empty text or a mode above kDarken. The tests should convert to the new signature and keep pinning centring, each mode's wrap behaviour, unknown-mode no-op via TextMode{3}, and add-then-darken restoring every pixel.